The region-growing test file carries a table-driven check of the colour-matching helper. It pins the exact hue tolerance, intensity distances, the grey rule and the lone-white-sample special case, numbers that are tuning details rather than promised behaviour. Any retuning breaks it even when growing still works. The suite should stay focused on observable growing behaviour, so this brittle test should go.

Today the file ends with a test that feeds eight hand-built HSI pairs into ColourMatches. It asserts the hue tolerance of 0.17 radians, the wrap-around hue distance, intensity gaps quoted to one decimal (24.5, 4.5, 6.3), the grey rule for near-white pixels, and that a lone white sample accepts only pure-white pixels. The tests above it, such as the one where a waiting key press stops only an interruptible growing, check what a user sees: how many pixels end up selected and which GrowResult comes back. The colour-match test instead reaches into the predicate's constants. A harmless adjustment to the tolerance or the intensity scaling would fail it without any change a user could notice.

I am removing the whole test rather than loosening its numbers. Looser values would still encode thresholds that the test cannot justify. The growing tests already run ColourMatches indirectly through real selections, and I keep all of them, including the 300 by 300 selection count just before it. This matches the trimming I am doing in the region-operation canvas-cut test. Nothing in production code needs to change for this. Whether the hue-wrap and grey rules deserve a behaviour-level growing test of their own still needs a look.